The transaction engine can only produce inquiry and payment requests by actually sending them. When the transaction cut-off has passed, it produces nothing at all. Tests, and anyone checking what the client would put on the wire, need the exact packed inquiry and payment requests, length header included, without contacting the host and regardless of the cut-off. Sending behaviour must stay as it is.

Today Inquiry first checks TransactionsOpen() and returns an empty string if transactions are closed. It then builds a TIsoAJN message with the PAN, time elements, e120/e121 and 127 = "002". It packs the message with Pack, using 9 for product code "307311X" and 1 otherwise, and hands the result straight to SendProduct. Payment has the same shape. So the only way to see the request bytes is to send them and read back what the fake channel received, and that read fails whenever the cut-off closes transactions. I want to split each exchange into two public calls. PackInquiry and PackPayment build and return the packed request and send nothing. Inquiry and Payment keep the TransactionsOpen() check and pass the packed result to SendProduct exactly as before. This keeps one construction path, so the packed bytes cannot drift from the sent bytes, and there is no need for a flag on the existing calls. The new calls take the same defaults as Inquiry and Payment, including processingCode "180000".

The header comment has to say that the result is empty when refused. That covers Payment's early returns beyond the cut-off, which the new packing call probably inherits, so I will check them. Tests should pin two things. The packed bytes must equal what Inquiry and Payment deliver to the channel. The packing calls must still return bytes when transactions are closed.